The GLX visual-selection code, and some other sources, do not match the output of the project's code formatter. The hand-wrapped attribute arrays and the switch-case indentation differ from what the formatter produces. As a result, any run of the formatter creates unrelated whitespace churn. I want these sources brought in line with the formatter so later diffs stay clean, with no change in behaviour.

GlxChooseVisual first tries attribs24, which asks for an RGBA, double-buffered visual with 8 bits per channel and a 24-bit depth buffer. If that fails, it falls back to attribs16, with 5-bit channels and a 16-bit depth buffer. If neither works, it prints a message. Both arrays are wrapped by hand so that GLX_DEPTH_SIZE starts the second line, but the formatter lays a braced initializer like this out in aligned columns. Reformatting these two arrays, and matching files such as the one with XCreateWindow and the X11PumpEvents switch, removes that drift.

I could keep the hand layout behind a formatter-off region, or put each name/value pair on its own line. However, that adds exceptions, and keeping every file under the formatter is the point of this work. The risk is purely mechanical: each array must keep exactly the same elements in the same order and still end with None. Otherwise the visual request changes silently. The fallback order and both error messages stay as they are. To check the result, running the formatter in check mode should report nothing, and the build and window creation should behave exactly as before.